When the agent has a KeyCode set, it loads libcrypto only the first time it needs to encrypt. Nothing checks what happens end to end if that library cannot be loaded. The agent must then refuse to send the message and log that it cannot encrypt. It must never fall back to sending the report in clear. We need a check with a real agent process and a real receiver that covers both cases. With a working libcrypto, one encrypted status report arrives. With a broken one, nothing arrives and the failure is logged.

The agent loads libcrypto lazily, on first use of a KeyCode. When the load fails, twsend() is expected to log "CAN'T ENCRYPT MESSAGE IN twsend()" and stop. Unit tests with fake platforms cannot show this, because the outcome depends on the real dynamic loader inside a real process. So I want an end-to-end test in the agent app suite that runs twnt in -app mode against a twrecv receiver started with the same key.

To make the load fail without touching the system, I write a file named TW_LIBCRYPTO_SONAME containing junk into a lib directory. Then I set LD_LIBRARY_PATH to that directory, so the loader finds the bad file first and rejects it. I considered two other routes. Hiding or removing the system library isn't possible in a test. Injecting a failure through the fake platform would skip the loader, which is the thing under test. The test needs the soname macro at compile time, so I still need to check that the build defines it for the test target.

I run the same setup twice in one loop, and only LD_LIBRARY_PATH differs. The run with the system library is the control. Without it, an empty output folder in the broken run could simply mean nothing was ever going to be sent. The settings keep the cycle small and predictable. TWDISPLAY points at the receiver's port, KeyCode is "secret", Activatelog is on and Timer is 60. Every test is disabled except msgs, which is given a fixture with no Win32_NTLogEvent rows, so it should produce exactly one status report. I wait up to 15000 ms for the log to reach "twmain: Sleeping for ", which marks the end of the cycle. Then I send SIGTERM and expect the agent to exit within 3000 ms.

The timing of the receiver is the edge case. In the working run, the file can still be on its way into the receiver's out folder when the agent finishes, so I poll the folder for up to 5000 ms. In the broken run there is nothing to wait for, because the refused message stops before any connection is made. The failure message streams readFile(files.front()). That is only evaluated when the folder turns out non-empty, so it shows any leaked content without touching an empty vector.

The test should pin down five things. In the broken case, the log contains the can't-encrypt line and no file is received. In the working case, the log has no "CAN'T ENCRYPT" at all. Exactly one file arrives, and after decryption by the receiver it begins with "status ". That last check proves the key round-trips and the report is intact.